Large filled polygons that go through the sweep come back to the device as many tiny trapezoids, and every piece is gathered into a vector before any is sent. For a polygon with a thousand vertices or more, or one under a clip with many points, this costs time and memory and floods the device with pieces. Splitting clipped polylines has the same problem: every part is held until the end. The device should instead get fewer and larger pieces, each still small enough for it to take whole, as soon as each one is ready. The pieces must cover exactly the clipped area, and the cost should grow reasonably with the number of edges and crossings.

Right now `sweep` appends `Trapezoid` values of 3 or 4 points to an output vector, and `splitPolyline` fills a vector of vectors. The caller, `sendSwept`, loops over the finished vector, turns each trapezoid into `HT_Point`s, drops pieces that are too thin, and dispatches them. The output is made of trapezoids between horizontal lines, and the whole result sits in memory at once. A polygon with over 1024 vertices therefore breaks into many small pieces, and a clip with many points puts all of its edges into the sweep.

I plan to replace the output vectors with callbacks, `std::function` sinks that take a span of points. This way the caller sees each piece while the sweep still runs, and nothing is kept afterwards. Each piece becomes a y-monotone polygon of up to a fixed number of points, which I set at 512. Pieces run counter-clockwise and do not overlap, so one piece can grow down a run of slabs until it has to be closed. A callback suits this better than returning a generator or a range, and the caller can reuse one point buffer. On the implementation side, `xAt` should be exact at both ends so that adjacent pieces agree on shared points. Clip edges above, below or to the right of the shape's bounding box can be dropped. Edges wholly to the left only flip parity and do not need to enter the sweep. I want a min-tree for the next event to keep the cost near (n + k) log n. `splitPolyline` can find later stretches from the edges it crosses and test again only after a crossing at an edge's end.

Callers must change: `sendSwept` builds the points inside the lambda and returns early for thin pieces, and `decomposeLine` forwards each part. Tests can no longer assume 3 or 4 points or convex shapes. They should test points with an even-odd check. For the 1025-vertex case they should check that each piece has at most 512 points and positive area, and that the areas add up to the polygon's own area.